The detail listing that a command-line inspection tool prints for a row or column shows a "Calculated Values" column. Today that column prints "-0.00000" or "-0.00e+00" whenever a negative coefficient is multiplied by a zero solution or Pi value. For afiro's COST row this happens for X23 and X36, and for column X01 it happens for R09 and R10. A minus sign on a zero is noise and suggests a nonzero result. Negative zeros should print exactly like ordinary zeros, in both fixed and scientific form, with the existing column alignment unchanged.

The detail command multiplies each coefficient by the matching solution value or Pi value and prints the product under "Calculated Values". In IEEE arithmetic, a negative coefficient times 0.0 gives -0.0. The formatter keeps that sign, so the afiro COST row lists X23 (-0.6 × 0) and X36 (-0.48 × 0) as -0.00000. With no solution loaded, the Pi values are the library's zeros, so column X01 shows R09 and R10 as -0.00e+00 in scientific mode. Positive-coefficient rows such as X05 and X48 already print as plain zeros, and that mismatch is the visible bug.

The cause is the sign bit of the product, not the value itself, so the fix belongs where a calculated value is formatted. The simplest choice is to turn a value that compares equal to zero into positive zero before printing. Adding 0.0 does this, as does a test of x == 0.0. I would rather normalise the number than strip a leading "-" from the formatted string. String stripping would also change a tiny negative that merely rounds to zero at the chosen decimals, and that is a separate behaviour I am not changing here. The normalisation should probably apply to every numeric column that could hold -0, but products are the case that actually hits. The other columns hold input data, and a stored -0 there is probably rare. I will still check whether the shared formatter is the better place for it.

The width must not change. The minus sign sat inside the right-aligned field, so " 0.00000" fills the same column width, and the expected strings keep their alignment. Only the character before the first digit moves from '-' to a space.

The tests need their expectations updated. The ListsAfiroObjectiveWithKnlpSolution case should now expect X23 and X36 to show 0.00000. The ListsAfiroColumnInScientificForm case should expect R09 and R10 to show 0.00e+00. The comments above both tests should say that negative zeros print as zeros, so the cases pin the rule down for both fixed and scientific output. The -9.1 activity and the nonzero products stay as they are.